In an adaptive run, the block mesh written for the refiner lists each boundary loop in the program's current stored order. Once a loop has been turned round, that order no longer matches the original mesh file. The refined meshes then list loops differently, and the load and prescribed lines of the analysis file no longer run along the same stretches at every step. Each loop should be written as the mesh file listed it.

Today WriteMeshBinary fills each loop record by iterating over Model->Loops[BlockLoops[i]] and numbering the members by position. That is the stored order. If the program has reversed a loop since reading it while keeping its first member (the orienting step), the refiner receives the loop reversed. The next mesh is then read in the turned order. A line that walks from row to row in the loop's listed direction can end up covering a different stretch than it did on the first mesh.

The model now records this as TurnedLoops and exposes ListedMember(l, j), which undoes the turn by keeping member 0 and reversing the rest. I should use that instead of re-deriving the reversal here, so the writer and the split share one definition. I loop j from 0 to Count() - 1 and number the members j+1. A test should turn a loop, write the mesh binary, and check that the member order matches the original file. It should also confirm that an unturned loop, or one with no TurnedLoops entry, is written unchanged.